The AftRuns tests and the pending-journal test are flaky on a loaded machine. Connecting to the database can take longer than the connect timeout allows, and a long stall while the test fills the line can let the link drop. Failures should come only from the behaviour each test actually checks.

AftRuns sets app values and read failures and then calls s->Start(). The database connect uses the default s->db.ConnectTimeout. These tests do not check the connect at all, so on a busy host it can fail for reasons that have nothing to do with them. The simplest fix is to give the connect a generous budget, 120, in this fixture only. The product default stays as it is. I'll add a comment saying the connect is not what is under test.

In APendingAnswerNotSentLeavesNoJournalForTheNextStart, a loop fills fd in 4096-byte blocks and then byte by byte until a round takes nothing, sleeping 50ms between rounds. On a slow machine this can run long enough for the link to be judged down. A down link then seems to get no long poll before a sync, which changes what the test sees. So each round I'll write a 0x80 sync byte on run.line.Master() to keep the link alive. A failed write should be reported with ADD_FAILURE rather than an assertion, so the loop still finishes and fd gets closed.